When a game script fails to load, the user is told nothing. A missing script file, a syntax error or an exception thrown at top level is swallowed silently. The only symptom is a later, confusing error that Init is missing. Runtime errors from entry calls give only the message, with no file, no line and no stack. Once includes are expanded, any line number that does appear points into the merged text and not the real file.

What is wanted: clear log messages for load failures, including where the error happened in the original files. Entry-call errors should come with location and stack. The last error should be available to callers, and the set of files a script pulled in should be known so a reload can watch them.

Today the Game constructor reads the file with readWholeFile. It runs expandIncludes over the text and evaluates prelude() plus the text with an empty file name. It throws away the result, and a comment says this is on purpose: missing entry functions surface as errors of the first entry call. If the file is missing, nothing happens at all. callScript logs "ОШИБКА функции" with result.toString() and nothing more. So load problems are invisible, and no error carries a usable location.

The deeper cause is that expandIncludes returns only a flat string. Once an $include line has been replaced by a file's contents, the mapping back to original file and line is lost. I will rely on the include expander giving me an expanded script that records the origin of every line, plus the list of files involved; I keep expandIncludes as a thin wrapper for existing callers. Game holds that script as a member, so sourceFiles() can expose the files and location and stack formatting can map lines back. locationText, stackLines and newerConstructIn come from the script-location helpers. Their exact output still needs a look when I write the test expectations.

I move the loading into a load(path) method and give it three outcomes. A missing file produces "Script not found: " with the path and its absolute path. For a syntax error I run QScriptEngine::checkSyntax before evaluating and report the mapped line. When that line contains a construct newer than ECMAScript 5, I add a hint, since users often write ES6 and the QtScript parser message alone is unhelpful. Any other top-level exception gets an "Error while loading" message plus its place. Evaluation now passes the real path as the file name. That lets errorPlace tell whether an error's fileName is the main script, and only then map its lineNumber. The prelude has no line break, so line numbers still line up.

I considered emitting these messages directly from the constructor. But nobody has connected to sendLog yet at that point; the test harness, for example, connects after construction. So I collect them in loadMessages and flush them at the start of callInit. std::exchange empties the list, so they are logged exactly once, before Init's own messages. I also install the script library in the constructor, handing it a lambda that emits sendLog. This lets scripts log too, and it has to happen before load so top-level code can already use it.

In callScript, on error, I keep the original message and then emit each line of errorPlace as its own log entry. I store the joined text in lastError_ for lastError(). errorPlace indents the location line by two spaces and stack frames by four, so they read as belonging to the message. One edge case: when the error's file is empty or is not the main script, I skip the "at" line but still print the backtrace.

Tests should pin down several things. For a missing script, the not-found message appears in the log before the run stops. The frame-loop test already expects this for goToScript('nowhere'), with the data directory replaced by a placeholder. A parse error should be reported with the right file and line, including inside an included file. The ES-newer hint should appear for something like an arrow function. A thrown error should give location lines after the function error, and lastError() should be filled. Some existing test expectations, probably the frame-loop tail ones, need updating for the new log lines.